Two workstations that save journal entries on the same account at the same time should never block each other or hit lock conflicts, because account totals are computed when read rather than kept in a shared row. Today the two-workstation test suite has nothing that shows this. It only covers drawing keys and numerator numbers. I want a test where both workstations post many entries on the VAT account at once, each entry left unsaved for a moment while the other one posts. The test should confirm that every entry is saved with no conflicts and that the account totals match the sum of the rows.

Right now the two-workstation test starts two worker processes through runTogether, reads their standard output with parse, and expects KEYS, NUMBERS and STATS lines. After each worker finishes, runTogether checks that the number of keys and numbers equals the rounds and that questionsShown equals questions. The worker is getting a new mode: when the numerator is "ENTRIES" it posts journal entries on 40.01.000001 and 10.01.000001 and prints a single line, "ENTRIES <saved> <conflicts>". The test file needs to read that line and must not apply the key/number checks to it.

In parse, the "ENTRIES" prefix is tested before the others. That order doesn't strictly matter for the current prefixes, but it keeps the branch self-contained. I use parseList on the line and accept the result only if it gives exactly two values. Otherwise entriesSaved and entryConflicts keep -1, so a line that is truncated or malformed shows up as a mismatch instead of a false zero. The two new fields go into WorkerOutput with -1 as the default, the same convention the STATS fields already use. In runTogether I skip the per-worker key/number/questions expectations when the numerator is "ENTRIES", because those outputs are empty by design. The output is still pushed into outputs so the new test can inspect it. Splitting runTogether into a second helper would duplicate the process handling and the GO handshake, so I'm keeping one helper.

The new test first inserts the two accounts into PCONTI with their descriptions, in their own transaction. Then it runs 200 entries per workstation. Each worker saves entry i with amount i, so each side posts 1+2+…+200, which is kEntries*(kEntries+1)/2. For each worker I expect entriesSaved to equal kEntries and entryConflicts to equal 0. That is the real claim: no lock conflict ever happens while posting or saving. The worker catches only lock-conflict FbErrors, counts them and rolls back with retaining, so any other error still fails the run.

Afterwards I check the aggregates. AVERE on the VAT account and DARE on the cash account should each be twice the per-workstation sum. As a cross-check, no PCONTI row may have an AVERE different from the COALESCE'd sum of its 'A' rows in MOVRIG. This confirms that the totals are really derived from the rows and not from a counter that could have lost an update. Accounts with no rows compare against 0 through the COALESCE. My reading is that AVERE and DARE are computed when read; I should confirm that against the current schema version, since the year database version seems to be moving to 1.23 elsewhere.

On edge cases: the 3 ms pause before commitRetaining is what makes the two workstations' transactions overlap. Without it the test could pass trivially. If the counts came out below 200, the assertion messages would show whether the shortfall comes from conflicts or from a crash. ASSERT_EQ on outputs.size() guards the loop in case a worker fails to start.